Windows that show the same PNG, JPEG or icon picture in many controls decode it again for every one of them. A form can name the same few pictures hundreds of times, so opening it wastes time. Identical bytes in the same format should be decoded only once and the result reused by later loads. Each graphic must still keep its own pixels: drawing on one copy must not show up in any other.

Today TEncodedGraphic::LoadFromBytes wraps the bytes in a QBuffer, runs a QImageReader for format_, throws EInvalidGraphic if the image comes back null, and converts the result to Format_ARGB32 for image_. All of that runs on every call, even when the bytes match an earlier load. The bitmap decoder now uses a shared TDecodeCache keyed on the data, so I am using the same cache type here, a function-local static with a 16 << 20 byte budget. I key on format_ as well as the bytes, because the same bytes read as PNG and as JPEG are different requests. I store the image after the ARGB32 conversion, so a hit skips both the decode and the conversion, and I weight each entry by sizeInBytes. Invalid data is never added, so it still throws every time and the object stays unchanged. Keeping the cache inside this file, rather than one cache per object, lets different controls share decodes.

QImage is implicitly shared, so copying the cached image into image_ costs little. The first write through a canvas detaches it, so the cached pixels and other users stay untouched. I still need to check that the canvas path really detaches and does not reach the raw bits. A test in the style of the bitmap one should load the same bytes twice, including from a separate array, then draw on one copy and check that the other copy and a later load still show the original pixels.